The game writer reports its outcome only by printing to two text streams and returning an exit code. That makes the new-game window and the tests capture text and parse numbers just to learn what happened. It cannot tell "written" apart from "refused", "cancelled" or "failed" without guessing from the text. We want the writer to hand back a structured result instead. That result should say how the run ended and carry the summary lines and the message. The command-line behaviour must stay as it is.

Today `schreibeNeuesSpiel(auftrag, aus, err)` writes progress and errors into two `QTextStream`s and returns an int status. This test builds a `QString`, wraps it in a stream, passes it as both out and err, and asserts status 0. That ties every caller to console semantics. A GUI caller has to scrape text, and "cancelled" cannot be told apart from "failed". I am changing the function to take only the `NeuesSpiel` and return a `Schreibergebnis`. The result carries `Art`, an `Ausgang` value that is Geschrieben, Abgelehnt, Abgebrochen or Fehlgeschlagen. It also carries a `Zusammenfassung` list, a `Meldung` and a `status()` that keeps the old exit code, so the command line can still print and exit as before. Returning a value is better than adding a third stream or a callback: callers need to branch on the outcome, not render it. While I am touching every caller, the `NeuesSpiel` fields become capitalised (`Namen`, `Ziel`, `Bilder`), matching the new result type. This test and the window test assert `Art == Geschrieben`, with `Meldung` as the failure text, and drop the `QTextStream` include.

The writer tests keep their `Lauf` helper but fill it from the result. They add a `PrintTo` so gtest prints an `Ausgang` readably. They still check that `status()` is 0 when the game is written. The writer test also uses `inode` to assert that both cards of each pair share one file. This test's purpose stays the same: the window writes byte-identical files to what the command-line path would write for the same names and photos.